The SDL window can only be played with a mouse and keyboard. A game controller plugged in does nothing. Players who sit back with a pad, or who have no mouse handy, should be able to play with one. Its buttons should click where the pointer is and press keys. Its stick should move the pointer. Controllers plugged in while the game runs should also work.

Right now pumpEvents does all the work inline. It works out the bar's bottom edge, offers the event to the menus, then translates the event and delivers it. Controller devices and controller input are never opened or looked at. There is also no record of where the pointer last sat, so a pad button has no place to click. I'll split that inline body into handleEvent. Ahead of it, gamepadDevice opens and closes controllers into pads_ as they arrive and leave, and gamepadInput feeds buttons and axes to a GamepadMap, padMap_. After the loop, the map's repeat output goes through deliverPad each pump, so a held stick keeps moving the pointer. translate records pointer_ on clicks and motion, clamped to the picture. It starts at the centre of the screen.

I'm forward-declaring _SDL_GameController, which keeps SDL out of this header. The controller subsystem is optional, and a failure to start it only gets logged. The destructor has to close every pad. A test using SDL's virtual joystick should pin down a few things: pressing A gives a left MouseDown and MouseUp at the last mouse position, other buttons give a KeyDown and KeyUp pair, and the stick moves the pointer.